Integration patterns such as exp(x)*sin(b_*x) or (a_ + b_*x^2)^-1 only match when the coefficient actually appears as a product. A normalized subject like sin(x) or x^2 + 4 has no explicit factor of 1, so these rules fail on exactly the simplest inputs. The wanted behaviour is that such a coefficient wildcard also matches the bare factor and binds to 1. This applies only to patterns that opt in, and only where it is unambiguous.

Today the matcher handles a Mul pattern by first requiring the subject atom to be of kind Mul, and may_match makes the same check before the full match runs. A pattern like b_*x therefore can never bind against plain x. Normalization drops unit coefficients, so the 1 the rule expects is simply gone. The pattern side will carry a unit atom on two-element Mul nodes where exactly one item is a Single wildcard and the other is not a wildcard; allow_unit_coefficients sets it. So in match_atom I check for a Mul pattern, a non-Mul subject and a non-null p.unit(). When all three hold, I bind the wildcard to the unit on a copy of the bindings and match the other item against the atom. The caller's bindings change only on success. insert_single also rejects a conflict, so a wildcard already bound to 3 does not match a bare factor. I call count() so the step budget covers this path. may_match gets the mirror rule: it just pushes the non-wildcard item with the same atom instead of returning false.

The fallback applies only when the subject is not a product. A product subject goes down the usual path, so existing matches stay as they are. The tests should pin down several cases. b binds to 1 for sin(x) and to 3 for sin(3*x). exp(b_*x)*sin(b_*x) against exp(x)*sin(2*x) fails because b is already 1. A two-wildcard product gets no unit. Without opting in, the bare cases still fail.